The sources are formatted inconsistently. Trailing comments sit three spaces or a hand-aligned column away from the code, some enums are packed onto one line, and some braces open on the same line. The code should follow one uniform, tool-enforceable style so that diffs stay clean and reviews stay focused on content.

In this header, the trailing comments on Color and FontSpec are padded by hand: three spaces before the comment on the alpha field, and an aligned column for families, size and weight. Elsewhere in the project the same habits recur. Enums are crammed onto one line, loops open their brace on the same line, and one-line function bodies sit beside their signatures. Nothing here is a behaviour problem. It is drift from a missing shared formatting rule, and every hand edit either breaks an alignment or adds another variant.

I'd rather apply a single formatter pass across the codebase than patch spacing by hand. Trailing comments get two spaces or a consistent alignment, braces go on their own line, and enumerators get one per line. Only whitespace moves, so member names, default values, operator== and the rest of the code stay as they are. The code should build exactly as before, and the existing tests should pass unchanged.